When a host leaves some channels without a buffer, for example passing no right input or output, the plugin misbehaves. Missing outputs can end up sharing memory with another channel. The host's own pointer arrays may get altered. A group counts as absent if its first channel is missing, even when others are there. A suspended plugin in accumulating mode zeroes what the host already mixed. All of this must work without allocating on the audio thread.

Today `ProcessAudioLocked` hands the host's `inputs` and `outputs` arrays straight to `FixAudioBuffers`, once per direction with the connected counts. That probably patches null entries inside the host's own arrays, which the host still owns after the call. The VST and VST3 adapters also fill a narrow group by repeating the last host pointer up to the stride. For outputs this means two channels write into one buffer, so whichever is written last wins. `NotePresentInputGroups` looks only at each group's first channel. `WriteSilence` zeroes outputs even on an accumulating call, which wipes out the host's mix.

My plan is to copy the host's entries into block-owned arrays, `blockInputs_` and `blockOutputs_`, and repair only those. A missing input should read silence. A missing output gets its own entry in `discards_`, which is written but never heard. Those buffers must be reserved in `InitProcessingLocked` and `ReserveBlockBuffers` so the first block allocates nothing. The adapters keep repeat-last for inputs, since sharing a buffer for reading is harmless. For outputs they leave the extra entries empty so the repair assigns discards. A group should count as present if any of its host channels is handed over. `WriteSilence` should return early when the call is not replacing. A test should run the very first blocks with the right input and output null, one replacing and then one bypassed accumulating. It should show zero allocations and two effect calls.